Our local SQLite database accepts values that the agency's SQL Server rejects. A text longer than its server column, an int outside 32 bits, or a bit other than 0 or 1 is stored here without complaint. So a feature can pass every local test and still fail in the office. The SQLite tables should refuse exactly what the server refuses, and NULL should still pass as it does there. Two smaller needs come with this. Competition draws need somewhere to keep their winners, and the inbox and sent-box reports need indexes on the columns they search and filter by date.

Right now each table in sqliteStatements() is one long string literal. The columns are declared only as TEXT, INTEGER or NUMERIC. SQLite treats those as affinities, not limits. A 400-character message goes into a column the server holds at 250. A Msg_ID of 4200000001 is stored happily, and IS_COMPETITION takes 2. Nothing here tells us when code writes something the agency's server will bounce.

Declaring VARCHAR(250) or similar would not help, because SQLite ignores the length. What SQLite does enforce is a CHECK constraint. So each column needs its limit as a CHECK: length(col) <= n for text, BETWEEN -2147483648 AND 2147483647 for int, and IN (0, 1) for bit.

Writing those checks by hand into every string across a dozen tables would be error-prone and unreadable. Instead I'll add three small helpers, text(), integer() and bit(), that build the column definition with its check. A table() helper joins them into CREATE TABLE IF NOT EXISTS. integer() takes an optional extra part so NOT NULL can sit before the CHECK. AUTOINCREMENT ids stay as plain literals. P_AQSAT's MAB_QEST and MAN_QEST stay NUMERIC without a check, because the money conversion judges those amounts. The lengths come from the server's column sizes, for example 15 for MOB in P_TTHESAB and MsgMobNum in T_Outbox, 20 in P_Others_sms, and 400 for the sent-box SMS_TEXT.

There are several edge cases to think through:
- **NULL:** a CHECK whose result is NULL does not fail, so NULL passes every check, as on the server.
- **Persian text:** length() counts characters, not bytes, which matches how nvarchar limits are counted.
- **Numbers bound as text:** a text "12" bound to an INTEGER-affinity column is converted to 12 and passes. "12a" stays text, and SQLite sorts text above every integer, so the BETWEEN fails and the row is refused.
- **Existing databases:** because the statements are IF NOT EXISTS, a database that already exists keeps its old, unchecked definitions. Only fresh databases get the checks, which is probably acceptable for tests.

In the same pass I'll add a table to keep competition winners. Each draw keeps its own rows: vote, draw id, seed, date and time, rank, the winning number and the inbox message. It gets an index on (VOTE_ID, DRAW_ID). I'll also add indexes on T_sms_Inbox SMS_TEXT and Receive_DT, and on t_sms_sendbox (SEND_DT, STS), since answers are found by their text and the reports filter by day. Any code that currently writes over-long text into these tables will now fail locally. Those writers still need a look to truncate or refuse first.

The test should be data-driven. It inserts one value into one column and checks two things. First, whether the insert succeeds, and if it fails, that the error text mentions CHECK. Second, that the row count is 1 or 0 to match. The rows should sit on the boundaries:
- 250 Persian characters accepted, 251 refused
- 400 characters refused in a 250 column, accepted in the 400 sent-box column
- a 16-digit mobile refused in a 15 column
- 20 and 21 characters in P_Others_sms MOB
- 21 characters in sms_sender
- int at 2147483647 and -2147483648 accepted, one past either bound refused, and 4200000001 refused
- "12" accepted and "12a" refused
- bit 1 accepted, bit 2 refused
- NULL accepted